Encoding a very long text for a mixed single/double-byte page can overflow the byte count. The converter returns an int length, and a huge input could need more bytes than an int holds. Such input should be refused cleanly as too long, with the needed size reported, before any conversion is attempted.

Today encodeMixed collects the UTF-16 units into units_ and casts their count to int. It hands them straight to mixed_.encode, which reports its output length as an int. Each unit takes at least one byte, and a double-byte unit may take more, probably with shift bytes as well. So a text with enough units could need a byte count past what an int holds, and nothing stops it before the converter runs. I want a bound on the unit count that is well above any field's size, so real inputs never hit it, yet low enough that the worst-case bytes still fit an int. 64 Mi units does both.

When count exceeds the bound, I fill fault with TEXT_TOO_LONG and set needed to count, then return -1, the same as the other failure paths. Because every unit takes at least one byte, count is a lower bound on the bytes needed, which makes it a fair value to report. I check the unit count rather than the byte length because the overflow I want to prevent happens inside encode. A test should pass just over the limit and expect TEXT_TOO_LONG with needed equal to the count. It should also check that input exactly at the limit is not refused by this check.